On PostgreSQL, a table created with mixed-case column names such as IdCliente or NomeCompleto later reports them in lower case. This happens when reading the table's column definitions and when opening "Select * From Cliente". Field names should come back as the Create Table statement wrote them, so code and tests that use those names behave the same on every engine.

Today the PostgreSQL dialect's TableColumnsSql reads attname from pg_attribute, and the server has already folded unquoted names to lower case. The written case is lost when the table is created, so nothing that reads the catalog later can recover it. The connection's ColumnDefs can restore case from the names the query text writes. That does not help for Select *, whose text never names the columns. I need to keep the written case somewhere the server stores. A column comment fits: it stays with the column and costs nothing. After a Create Table runs, the dialect returns one COMMENT ON COLUMN statement for each column whose name is not all lower case. It uses ParseCreateTable to find the table and its columns, lower-cases the quoted identifiers, and puts the written name in a string literal with quotes doubled.

Temporary "#" tables are skipped. TableColumnsSql then returns the comment only when its lower case equals attname, so a real user comment is taken for a name only when it spells that name in some case. The base dialect needs a hook that returns no statements by default, and Exec has to run the hook's output. FetchPacket and CommandFieldDefs map folded names back through TableFieldDefs. Tests should check that Select * and TableFieldDefs both give IdCliente, Nome and the other columns with their written case.